Saving settings fails silently or badly in several cases. If HOME and XDG_CONFIG_HOME are both unset, the settings folder quietly becomes the current directory instead of the user's real home. A failed save, such as a full disk or a path blocked by a file, says nothing. Two copies of the game sharing the folder can overwrite a better high score with a worse one. Windows line ends in a hand-edited file are not reliably kept. Saves should fall back to the user's actual home, or run unsaved with one notice. Each failure should be reported once with its reason, the saved high score should never go down, and line ends should stay as they were.

Today `Config::userDirectory()` and `stateDirectory()` build on `HOME`, or on "." when HOME is empty or unset. A session started without HOME, such as a service or a stripped environment, therefore reads and writes `.config/corvusraiders/` under whatever the working directory is. I want the fallback to be the home folder from the password database, looked up for `geteuid()` with `getpwuid_r`. The buffer is sized from `_SC_GETPW_R_SIZE_MAX` and grows on ERANGE up to a cap, and only an absolute `pw_dir` is accepted. If the database has no usable home either, `userDirectory()` returns an empty string instead of ".". The caller then has to treat that as "no settings this run". It prints the single line "no home folder (HOME and XDG_CONFIG_HOME are unset and the user has none); settings are not saved in this run" and keeps defaults. I still need to check the code that maps User-domain names to paths so that an empty base is refused there rather than turned into a relative path.

Failed writes are the second gap. The old file already survives a failure, but nobody is told. I'll add a per-path report to stderr: "cannot write the settings file <path> (<reason>); the changes of this run are not saved". It is printed once per path per run, because a game saves often and a repeated line would be noise. The reason comes from errno, so the helpers must leave errno meaningful. Today `makeDirectories` returns false when the path exists but is not a folder, with whatever errno was left over. It should set ENOTDIR. `writeAll` loops on a zero-byte write without advancing. It should fail with ENOSPC. A file that would grow past the size the reader accepts gets its own reason, "too large for a settings file", so a save never produces a file the next load would reject.

Third, the high score. Two copies can each load the file, and the one that saves last wins even with a lower score. Locking the file across the whole run is heavier than this needs. Instead, both `saveHighScore` and `saveSettings` re-read "hiscore" from the file they are about to rewrite. They keep the larger of that value and `highScore`, and raise `highScore` in memory too, so this copy shows the better score from then on. That is the only range rule on writing, and the comment saying values are taken as they are needs that exception noted.

Fourth, line ends. A file that uses CRLF should keep CRLF on its existing lines, and new lines take it too. A line that ends in a bare LF keeps its own end. The writer probably needs to note each line's terminator and pick the file's style from its lines; I still need to look at how it splits lines today.

Tests need to pin all of this down. With HOME unset, the directory comes from `getpwuid`. With neither variable set and a uid missing from the password database (root only, so skipped otherwise), a forked process prints the one notice and keeps the default score. A forked copy saves 499700 after this copy loaded 50000, and this copy's `saveSettings` then keeps 499700 in memory and on disk. For a full disk, a small RLIMIT_FSIZE with SIGXFSZ ignored stands in for it. The old file stays intact with no temporary file left, and stderr carries exactly one "File too large" line even after two saves. The folder-blocked and not-a-directory cases give "Is a directory" and "Not a directory". A file built just under 4 << 20 bytes is not grown. A mixed CRLF file comes back with its ends kept.

One existing test also has to change. Its save that lowers the score to 101 would now be raised back to the larger score already on file, so it should write a higher value such as 60101 to still exercise the rename path.